The source editor has no debugging support. The "Add breakpoint @ current line" button does nothing, and "Run To Cusor" only reports that debugging is not supported yet. Users need to set and clear breakpoints on lines, either from that button or by clicking the gutter. The breakpoints should follow their lines as the text is edited. A paused run's current line should be visible in the gutter.

Today the code editor widget only paints line numbers in its gutter. The gutter takes no clicks, and the editor has no notion of breakpoints or of an execution position. I could keep breakpoints as a set of line numbers on the editor. But then every insertion or deletion would shift them onto the wrong lines, and I would have to fix them up by hand. A better choice is to attach a small marker as user data on each text block that has a breakpoint. Qt moves block data with the block, and if a line is deleted its mark goes with it. The breakpoint list then comes from walking the blocks, and a set of lines is restored by marking the matching blocks.

SetBreakpoint has to reject negative or nonexistent lines and return false for them. A gutter click maps its y position to a block, toggles that block's mark and emits breakpointsChanged. The execution line is just an int, where -1 means none. The gutter needs to widen to make room for a disc. The window has to forward the signal and wire up the toolbar button and "Run To Cusor". Tests should pin down that a breakpoint moves when lines are inserted above it, that it disappears when its line is deleted, and that out-of-range lines are rejected.